The main workstation window and the document windows opened inside it show no application icon, so the title bar, taskbar and MDI child windows fall back to generic or empty icons. The shell should present the workstation's own icon consistently on the main frame and on every document sub-window.

Right now the CMainFrame constructor sets an object name and the kFrameTitle window title, then configures the QMdiArea, but never assigns a window icon. AddDocumentWindow hands each QMdiSubWindow straight to mdi_->addSubWindow, so children get whatever default the platform and Qt supply. I want one shared source for the workstation icon, so I'll add a small hub_icon header exposing WorkstationIcon() and call it from the frame constructor. That keeps the icon choice out of CMainFrame and reusable by other top-level windows.

For sub-windows I'd rather not call the factory again. I'll give each one the frame's own windowIcon() just before it goes into the MDI area, so children match the frame's icon as it stands when they are added. This covers every document type that passes through AddDocumentWindow, CIptFrame included. Windows added to mdi_ some other way would miss it, which still needs checking. A test should confirm the frame icon is non-null and that a newly added sub-window's icon matches the frame's.